Several command-line behaviours are wrong or missing. An empty value written as "--output=" makes the parser take the next argument as the value, so "--output= post.mbox" replaces the mailbox with the address list. A flag given a value with "=" is not refused. --contains, --exclude and --files-from can each be given only once, but scripts need several filters and several lists. Wanted: "--name=VALUE" always means exactly VALUE, even an empty one. An empty output name is refused as a wrong call, and -j given twice takes the last value. The new options --hidden, -q/--quiet, --stats and --line-buffered are accepted.

Today ParseCommandLine hands argc and argv straight to app.parse. The value options --output, --files-from, --contains and --exclude bind to local strings. Keep copies each one into its optional field in ScanOptions when the option was counted. Because the fields are optional single strings, a second --contains cannot be kept. The run code only knows one filter text per side and one list of paths. The worse problem lies in how CLI11 reads "--output=". When the text after the "=" is empty, it takes the next argument as the value. A file meant to be scanned then becomes the output target and is overwritten.

I don't want to fight CLI11's internals. Instead I split the arguments myself before parsing. Up to a "--", every argument that starts with "--" and holds an "=" is looked up with get_option_no_throw. If the option is known, it is passed on as the name and the value as two separate arguments, so an empty value stays an empty argument. If the name is unknown, the argument is passed through untouched, and it ends up among the extras as before. A known option whose get_expected_max() is 0 is a flag, and a flag with "=" gets a German refusal built from kFlagTakesNoValueTemplate. Since I build a vector, I have to call app.parse with that vector. CLI11 takes those arguments from the back, so I reverse the vector first. Forgetting this would scramble the order of the paths.

For the repeatable options, I move filesFrom, mustContain and mustNotContain in ScanOptions to vectors of strings. A small helper sets expected(1), turns off extra arguments and uses TakeAll. Each occurrence then adds exactly one value, and a following path is never swallowed. The optional no longer marks "given", so that meaning moves to the counts. If --contains or --exclude was counted but the vector ended up empty, probably because of an empty value, I push an empty entry. That keeps the window's meaning: the box is ticked but nothing is filtered. The check for missing paths becomes filesFrom.empty(). For -j I use TakeLast, so a repeated -j behaves as it does in make.

The output name still goes through a plain string. Once the option is counted, an empty name now returns kEmptyOutputName instead of being stored. With this check, outputFile in ScanOptions is never empty. The new flags --hidden, -q/--quiet, --stats and --line-buffered are only booleans bound to fields in ScanOptions. What they do belongs to the run code, which will build FilterSettings from the vectors and walk the lists in order. I still need to check that every other reader of the old optional fields has been moved over. For errors CLI11 throws that are not handled specially, Translated now returns the fixed kBadCall text instead of formatting the caught error's text into the message.

Some edge cases need care. An "=" after "--" belongs to a path and must not be split. So must an argument like "-o=x", since only the long "--" form is handled. A value that itself contains "=" keeps everything after the first "=". Short options written with a separate value, such as -o "", still reach the empty-name check.

Tests should cover several cases. "--output= post.mbox" must be refused and leave post.mbox as a path. "--contains=" must give a ticked but empty filter. Two --contains and two --files-from must keep their order. "--csv=1" must be refused as a flag with a value. "-j 2 -j 4" must give four jobs. Paths after "--" containing "=" must pass through unchanged. And the order of several plain paths must survive the reversal.